A fresh installation has no voice-menu prompts and no default alarm sound in its "Music" folder, so the menu is silent until someone supplies them by hand. The setup program zelmora-make-config should also make any of these sounds that are missing, without replacing files already there. It should likewise keep an existing "Config.a" instead of failing, so running it again on an installation is harmless.

SoxRunner can only transform an existing file today. Its public call takes an input and produces output with effects, and everything goes through a private Spawn that receives a finished argument list. Making prompts and a siren from nothing needs sox's null input, "-n", followed by generating effects such as "synth". So I want a Synthesize call that builds the command line sox --no-glob -n <outputOptions> <output> <effects>. The existing call puts output options, output and effects in the same order. Rather than copying that tail, I'll replace Spawn with a private Write that takes the leading arguments by value, appends the output and effects, and runs sox. Both public calls then share it. The starter-sounds code also wants a plain succeeded-or-error result, so Result becomes an alias of the shared ProgramRunResult from platform/ProgramRun.h instead of a private struct. That means the Spawn code probably moves there, or already lives there.

Stop-token and timeout handling must still apply to Synthesize. The setup program must report a sound that fails on standard error while still exiting 0. Tests should pin the exact argument order, including --no-glob and -n. They should also check that a failing or killed synthesis comes back with Succeeded false and a non-empty Error.